The vdisk tool's `ls` prints only a human-readable table of size, date and time, and name, which scripts have to scrape. Users want `vdisk IMAGE ls --json` to print the same listing as a JSON array, with UTF-8 names and times in UTC, so other tools can consume it reliably.

Today `VdiskTool::run` handles `ls` only when `rest` is empty and sends it to `list()`. Any extra argument falls through and, probably, ends in the usage message. I want `ls --json` to be a separate branch that matches exactly one argument equal to "--json" and calls a new private `listJson()`. I'm putting that in its own source file rather than mixing JSON emission into `list()`. The vexo client is gaining the same option through a shared JSON listing helper, so `listJson` can probably reuse it for escaping and array assembly. That keeps the two tools' output consistent instead of hand-rolling escapes here. The usage text also needs a line describing the option.

Edge cases are `ls --json extra` and `ls extra`. Neither matches a branch, so both should still reach the bad-command path. Names in the image are CP936, so `listJson` has to convert them to UTF-8 and escape them properly. What it does with undecodable bytes still needs a look. Tests should pin down that output is valid JSON, that non-ASCII names come out in UTF-8, that times are UTC rather than local, and that an empty image yields an empty array.